The dataset class carries a second set of Delphi-style alias names (MoveBy, Refresh, IsEmpty, RecNo, Locate, DisableControls/EnableControls and several bookmark aliases) that only forward to the native methods. Two names for one operation makes the API harder to learn and keep consistent. The redundant aliases should go, and all callers, including the grid tests, should use the native names.

In the dataset header, MoveBy, Refresh and IsEmpty are one-line forwarders to Skip, Reload and HasNoRecords. The mapping table in the header comment lists RecNo, Locate, DisableControls/EnableControls and the bookmark aliases as the same kind of wrapper. I am dropping those aliases, so every test that calls them has to switch to the native name or it stops compiling. In this memory-dataset grid helper, that means IsEmpty becomes HasNoRecords in Shown(), and RecNo becomes GetSequenceNo in FirstShown(). FieldByName stays in the mapping table, but I am also changing AddRows and N() to FieldNamed so the helpers read the same way as the other grid and table tests, which I am converting too.

I am not keeping the aliases as deprecated shims. Keeping them would defeat the point, which is one name per operation. Since MoveBy, Refresh and IsEmpty only forward to the native methods, the renames should not change behaviour. For the rest, I should confirm in the header that they forward the same way. The existing grid tests already cover scrolling, filtering, locating and selection across Reload and muted controls, so they should pass unchanged, with the same expected values, once the code compiles.